The PaperCodes test builds its list of printer paper sizes as a tall one-per-line block with a trailing comment on one entry. It reads poorly next to the rest of the test file. The list should be written more compactly and uniformly, with no change to what the test checks or expects.

The test hands PaperCodes a list of nine QPageSize values: A4, Letter, a 100 by 100 mm custom size, A0, A1, Executive, LetterExtra, A4Extra and EnvelopePrc10. It expects the codes 9, 1, 118, 117, 48, 51 and 103. Today every entry spells out QPageSize in full on its own line. The note that the custom form carries Windows number 256 trails that one entry, and the fact that Executive has no Windows number sits on another line. That makes the block long, and the key facts are scattered.

I plan to add a local alias P for QPageSize and lay the same nine sizes out three per row. Both notes move into a single comment above the list. The entries, their order and the expected list must stay exactly as they are, because the expectation depends on order and on which sizes get dropped. Reordering the entries while reflowing them would silently change the test. Nothing outside this test needs to change, and it should still pass as it does now.